The test and header files have drifted from the project's formatting style. Several table-driven tests squeeze their anonymous case structs onto one line, some case tables and trailing comments are hand-aligned in ways the formatter would not produce, and in a few test files the header under test is not the first include. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that every file already matches what the formatter emits, so a formatting pass changes nothing. Behaviour must stay exactly as it is.

The effects tests use a common pattern. Several of them declare a `const struct { ... } cases[]` table inline and then loop over it. Today several of those struct declarations sit on one line. ItemsDriftApartAndFall has a slot and two floats, PickingUpOneItemPopsTheOther has a longer mix of uint8_t and float fields, ItemsAreTakenOnlyInPlayWithStrictEdges has a mode, x and taken, and TurretsLookTowardsTheShip has a kind, cx, cy and aim. The formatter wants each field group on its own line inside the braces, with the closing brace on the same line as `cases[] = {`. So the member layout is what triggers the reflow. Nothing about the types or the field order needs to move.

The initialiser rows then follow from that. In ItemsDriftApartAndFall one element in the second row carries an extra space of hand alignment, which the formatter's column alignment removes. In PickingUpOneItemPopsTheOther the five rows get repacked, three on the first line and two on the second. The items-taken table becomes one entry per line because the formatter chooses that for it. The turret table keeps its rows, but the short first-column entries get padded to line up with the wider `{0, 120, 119.5f, 5}`. In CountersCycleWithinTheirRanges the trailing comments on the tick8 checks are pushed right to line up with the blinkAToggles comment below them. None of this touches a value, so every case runs with the same data in the same order.

I could hand-edit only the worst lines. I could also wrap these spots in clang-format off/on guards to keep the manual alignment. Both options leave the tree out of step with the tool, and the next person to run it gets the same churn again. Accepting the formatter's output everywhere is the only way the formatting pass ends up changing nothing. It is also cheap, because these are tests and declarations where layout carries no meaning.

The same reformatting has to land across the other files so the whole tree is consistent. The renderer and stage-flow tests also need their include order changed. The header under test moves to the top, followed by a blank line, the main-include convention the formatter enforces. I need to check that nothing there depended on an earlier include coming first. That is unlikely, since both headers should be self-contained, and moving them first actually proves that. Trailing comments in the mode constants, the high-score externs and the MIDI Event/Track structs get realigned. Long LoadReplay and EncodeReplay calls in the replay test and the fuzzer are rewrapped at the column limit. One reflow is ugly: in the background test, the formatter pushes the `SetMapCell(2, 1, 5, 2, 3)` comment far to the right. I'll accept it rather than fight the tool.

The edge cases here are semantic, not layout. An initialiser list reflowed across lines keeps its aggregate order, so no case row moves relative to its fields. Only whitespace moves inside the comments, so their text is unchanged. The include move is the one spot where compilation could in principle differ, and a build settles that.

No new test is needed. The existing suite should pass unchanged, since every table, expectation and call keeps its values. The real check is that running the formatter in check mode over the tree afterwards reports no differences, and that a full build, the fuzzer included, still compiles with the reordered includes.